In the archive viewer's chart, the grey and light-blue window marks can hide the data curves. Outside a window, a channel's mark sits at that channel's lowest value. Inside a window it sits at the highest value. So a baseline that runs flat at its minimum, or a peak top that reaches the maximum, is drawn over by the mark line. Stretches of the signal then look missing. Users need every part of both channels' curves to stay visible under the marks while the windows remain readable.

Right now fillChart finds each channel's lo and hi over the integral and real values. It then builds the Marks1 and Marks2 arrays as a step: hi[c] at times inside any window of that channel's group, lo[c] everywhere else. The mark series also come after the curves in the Curves table. Probably that means they are drawn later and end up on top. So the mark line lies exactly on any point where a curve touches its extreme. The worst case is a signal whose tail is its flat minimum, where the grey line hides the curve completely.

I'll fix it two ways. First, I'll move the two mark entries to the front of Curves so every data curve is painted after them. Second, I'll shift the mark levels slightly outside the data: markLo = lo − 2.5% of the span, markHi = hi + 2.5% of the span. The span is floored at 1.0 so a flat channel still gets a visible gap. The range presumably already leaves a margin beyond lo and hi, so the marks should stay inside the field. That is worth confirming where the min/max are set. Reordering alone isn't enough, because where the lines coincide the mark still blends into the curve. Offsetting alone isn't enough either, because thick pens could still overlap. Changing the colours wouldn't solve the covering at all. The step shape and the window test (group and WStart/WStop) don't change.

The test should build a signal per channel that falls to a flat end below any peak undershoot, load it into the viewer, and grab each field's box. It should then check that the marks' colour covers most of the width, and that the restored curve's colour appears in at least as many columns as the marks do.